The graphs always plot unit cost, consumption and endurance in the stored metric form: per litre, litres per 100 km and kilometres per litre. They should follow the units chosen for the vehicle's log, such as miles, gallons or mpg. The fill info dialog should also show its values in those units.

buildSeries walks the fills from startIndex and appends raw figures. For FillCost it appends fill->cost. For UnitCost it appends fillUnitCost. For Consumption and Endurance it takes fillConsumption and fillEndurance from the next fill, the current fill and the filling method. All of these are in stored units, since the file holds kilometres and litres. So a log set to miles and US gallons still gets a graph in metric figures. I read database.units() once before the loop, not once per fill. Then I wrap each derived value in the matching converter: unitCostIn, consumptionIn and enduranceIn. Cost stays as entered, because currency is kept as typed and needs no conversion.

Changing the plotted values probably also means the graph's axis labels need a look, so they name the log's units. The fill info dialog gets the same conversion for its own values, including odometer, fuel, distance and cost of distance. A test could build a database with non-metric units and check each series against hand-computed values. Those values can come from the reference fill in the units tests. The test should also cover mpg, where a larger number means better economy, to show the series is converted and not just rescaled.